The show can only be watched from start to finish on the primary monitor. There is no way to pause it, skip ahead or back, or return to the start, and on a machine with several screens there is no way to choose which one it goes on, or even to see which screens exist. The show should respond to the keys people already know from web video players: P or K to pause, the arrows and J and L to seek, and Home to go back to the start. It should also be able to list the monitors and open on a chosen one.

The platform interface has three keys today (Escape, Space and F11), and the only way to read them is `PlatformKeyPressed`. That call returns a single boolean: the key is down now, or was pressed since the last poll. This works for one-shot actions like toggling full screen, but it cannot serve a player. Holding an arrow should keep seeking with each system repeat. Several taps between two frames should add up. Two presses of pause within one frame should cancel each other out. So I am adding a separate call, `PlatformKeyPresses`, that returns how many presses happened since the previous call for that key. It uses new enum values numbered after the existing ones, so the old three keep their numbers. A `PLATFORM_KEY_COUNT` lets backends size a counter array. Presses made with Ctrl, Alt or Super belong to the system (for example Alt+Left) and are not counted.

For monitors, the header needs two things. `PlatformDisplays` returns the number of monitors and writes one "N: WxH at X,Y" line per monitor, numbered from 1, so users can pick by that number. It returns -1 with a reason in `PlatformLastError()` when no display can be opened. `PlatformUseDisplay` takes a 0-based index and must be called before `PlatformCreateWindow`; the default is the primary. Listing the primary first, where the system says which one it is, keeps "1" meaning the main screen.

Both backends have to implement these calls, and the show loop has to turn the press counts into pause and seek actions. Tests should pin down that the existing key values are unchanged, that the display text is cut off cleanly when the buffer is small, that a press with a modifier is not counted, and that the counts reset after each read.